When a Vitrane image control shapes its form, the result is wrong as soon as the control is not placed directly on the form. Inside a frame or panel, the frame is treated as the form, so the real window is never shaped. Even on the form itself, the cut region sits at the window's origin rather than where the control lies. It also ignores system mask colours and the white mask forced for icons. The form should keep exactly the pixels the control shows, at the control's place. A user control along the way should still count as the parent.

Today `Form()` simply returns `parentWidget()`. Any intermediate frame or panel is therefore taken as the form. `ShapeForm` and `Refresh` then call `CutWindowRegion(Form(), shown_, maskColor_)`, which builds the region in picture coordinates and applies it straight to that widget. Three things go wrong. The wrong widget gets the mask when the control is nested. The region is not offset by the control's position inside the window. And the colour passed is the raw `maskColor_`. `RebuildMask` resolves that colour through `PixelOf` for the control's own shape, but `CutWindowRegion` only unpacks the key as BGR bytes, so a system colour probably cuts a different shape than the one the control shows. For icons, `RebuildMask` resets `maskColor_` to white only after cutting the shape, so the ordering is muddled too.

I'll make `Form()` walk up the parent chain. It stops at the first widget that is an `automation::Control`, since a hosted user control is the parent, or at the first window. Without either it returns null. In `RebuildMask` I first settle the icon case, then resolve the colour once with `PixelOf`. I store it as `maskColorShown_`, converted back with `gui::QRgbToOle`, so the form uses exactly what the control used. A new `ApplyFormRegion` cuts with `dontApply` set and translates by `mapTo(form, QPoint(0, 0))`. `mapTo` is valid because the form is always an ancestor. It then applies the result.

Applying is currently buried in `CutWindowRegion`. I'd rather split out `SetWindowRegion` than duplicate its logic: the Wayland translucency attribute, and the rule that an empty region becomes a one-pixel off-screen mask because Qt treats an empty mask as no mask. `CutWindowRegion` then calls it too, so its behaviour stays the same. If the cut returns no region, nothing is applied. A fully masked picture still removes the whole window.

The existing test `OnAContainerThatIsNoFormStaysNormal` uses a plain frame as the container. Under the new walk that frame is passed through, so the test has to host the inner control on another `VitraneImage`, acting as a user control. Further tests should pin down three things: a control inside a plain frame shapes the top window, the mask is offset by the control's position, and a system mask colour gives the same form region as the control's own shape. Separately, `LibraryVersion()` should return the plain version text without a blank, and a test checks it equals "2.03".